When a comparison is stopped with Esc, the pane's summary gives only the count of what was found. That reads like a finished result. The summary should also say how far the comparison got, for both the line pass and the word pass. When that point is unknown, it should just say the comparison stopped before the end.

This file builds the summary notes for the panes. WordsNote and the other notes describe a completed comparison: a count, the other pane's name, and sometimes a look-alike count. No note fits a comparison the user has stopped partway. I'll add one note for stopped line passes and one for stopped word passes. Both take the count, an optional line number after which the pass stopped, and the other pane's name. I'd rather not bolt a flag onto WordsNote, because the stopped text has a different shape: a "Stopped …:" prefix and a "found so far" suffix. A small shared helper can build that frame. It handles three cases: no line known ("before the end"), zero ("before the first line"), and a line number ("after line N"). Singular and plural counts must both read correctly.

The word pass has to record where it stopped. It would do that by counting the CR LF pairs before the last reported position. The header comments need updating too. A test should run a comparison, press Esc, and pin the exact summary text both before the first line and partway through a long text. The partway case depends on how often the word pass checks for the stop, so the expected line number follows that interval.